Deciding the category of a file-system event with a sub-operation currently works by looking up the sub-operation's display name in a name table and comparing strings. Every file-system event seen during a category scan or count goes through this path. That makes it slow, and it breaks quietly if a display name is renamed or missing from the table. The category should be decided from the numeric operation and sub-operation codes alone. The results must stay the same: rename, link and deleting dispositions count as "Write", directory queries and change notifications as "Read Metadata", and everything else gets no category.

Right now `sub_operation_category` fetches `name_tables().sub_operations` and looks up `lut_key(operation, sub)`. If no entry is found it returns null. Otherwise it compares the resulting `std::string` against a handful of literals: "SetDispositionInformationFile", "SetDispositionInformationEx", the three rename variants, "SetLinkInformationFile", "QueryDirectory" and "NotifyChangeDirectory". This is a hashed lookup plus a chain of string comparisons for each event. The comment I plan to add explains why that matters: every file-system event in a category scan or count comes through here. The category also depends on a display table. If anyone edits that table, a mismatched spelling silently drops events out of "Write" or "Read Metadata".

The fix is to branch on the codes. I'll first check `fs_op::DIRECTORY_CONTROL`. There, QUERY_DIRECTORY or NOTIFY_CHANGE_DIRECTORY give "Read Metadata" and any other sub gives null. Any operation other than `fs_op::SET_INFORMATION_FILE` returns null. For set-information, a switch sends SET_RENAME, SET_LINK, SET_RENAME_EX and SET_RENAME_EX_BYPASS_ACCESS_CHECK to "Write". SET_DISPOSITION and SET_DISPOSITION_EX keep the current delete-flag logic. That logic bails out if `detail.size` is below `path_chars_at(pv)`. It reads the info word at `path_info_at(pv)` and finds the end of the path characters. It then tests the byte there for the plain form, or bit 0 of the u32 there for the Ex form. Only the selector changes, from a name comparison to `sub == fs_sub::SET_DISPOSITION`. The default case returns null.

I could keep the table and cache the looked-up names, or precompute a small map from key to category. Both still tie categorisation to display strings. A plain switch is cheaper and states the rule directly. I'll take the numeric values from a shared `fs_sub` namespace, probably in `pml_enums.h`, which the file already includes. This file already has local constants SUB_QUERY_DIRECTORY and SUB_LOCK_FILE. I'll drop them in favour of `fs_sub::QUERY_DIRECTORY` and `fs_sub::LOCK_FILE`, so there is one source of truth. That touches `handle_fs_lock_unlock`, the `fs_handlers` entry for directory control, `filesystem_path`, `filesystem_stored_path` and `query_directory_path_utf16`. The include of `pml_consts.h` is probably only there for the name tables. I'll remove it and then check that the build still finds everything else it might supply.

The `fs_sub` values must equal the keys the name table uses, or categories will shift. I need to check them against that table: each rename variant, link, both dispositions, and notify-change, which the handler table lists as sub 2 under directory control. Before, a sub missing from the table returned null even when the operation matched. Now only the listed codes match, which is the same set of names, so unknown subs still fall through to null.

The edge cases sit in the disposition branch, and that code is unchanged. A short detail buffer still returns null. A disposition with the flag clear still gets no category, so a non-deleting disposition is not counted as a write. The directory-control branch returns before the set-information check. That is fine, because the two operations don't overlap.

Tests should pin down each sub code's category. The four rename/link codes should give "Write". Both disposition forms should give "Write" when the flag is set and null when it is clear, including the Ex form with a bit other than 0 set. A truncated detail should give null. QUERY_DIRECTORY and NOTIFY_CHANGE_DIRECTORY should give "Read Metadata". An unrelated sub of each operation should give null, as should an unrelated operation. A comparison against the old name-based results over a sample log would confirm the counts are unchanged.